Code outside the line view cannot tell where a piece of text, such as a search match, is drawn on screen. Callers need a way to get the on-screen rectangle of a text range, so they can place things next to it or avoid covering it.

The view already knows how to turn a position into pixels. EnsureVisible uses XOfColumn over the runs from LayoutLine, together with the horizontal scroll bar's value, and rows are m_lineHeight tall, counted from m_top. I will reuse the same pieces in a const query that returns a QRect in viewport coordinates. I want the same measuring code the painter and EnsureVisible use, not a second guess from font metrics, which would drift from what is actually drawn once runs differ in width. The line text comes from m_store.Line.

Edge cases. A range that spans several lines only reports its first line, running to the end of that line's text. An empty range still needs a usable rectangle, so the width is at least 1. The right edge uses ceil so a fractional glyph edge is fully covered. Lines scrolled off the view give coordinates outside the viewport rather than being clipped or rejected, so callers can tell the text is out of view. The header comment should say this. Tests should pin down the rectangle for a visible single-line range, the shift under horizontal scroll and a changed m_top, and a multi-line range reaching the end of its first line.